The packet list is awkward to read and forgets the layout I leave it in. Seq, Description and Latency cells all line up the same way, and titles don't sit over their cells. A failed answer's Status has no icon and can be cut off. Some titles don't fit their columns. A submit_multi shows no destinations. Moving a column left can land invisibly behind a hidden column. Column moves, resizes and splitter drags are lost unless something else saves them. I want a list that reads cleanly, explains "no answer", and keeps each layout change as it is made.

Today the packet list model gives each answer row a foreground colour in column 0, and rows from the fifth on (the answers) are coloured. The Status column has no icon of its own, though. Alignment is not set per column, so numbers and names line up the same way. Nothing in the tests requires a Status header tooltip, only the Latency one. The header test shows and moves columns from the menu. The splitter case works only because the test itself calls SetDecoderSplitter with the splitter's saveState. So remembering the panes depends on a code path the user never runs. The header state is probably written late too, perhaps on close, and that is why I want a check right after each change.

For the model, I give the Status cell a DecorationRole exactly where the row is foreground-coloured, which is rows four and up in the traffic test. I also make sure Description carries no decoration, so the protocol icon stays in column 0. TextAlignmentRole becomes centred for Seq, left for Description and right for Latency. The right alignment lines up the three-decimal milliseconds. headerData returns the same alignment for Seq and Latency, so each title sits over its cells. The Status tooltip has to explain the literal "no answer". Destination for a submit_multi joins its addresses with commas, so "111,222" in the test's PDU. I take that to mean parsing every dest_address entry and not only the first.

For persistence, the test builds a fresh QHeaderView on the same model, restores it from CSettings().PacketListHeader(), and compares visual indices and section sizes. Hidden sections report size 0, which compares fine. So the view should save the header whenever a section moves, resizes or changes visibility, and not wait for a later event. That is more robust than saving on destruction, because a crash or an unusual close would lose the layout. The splitter gets the same treatment. The test now drags handle 1 ten pixels with real mouse events and expects the next CViewLog to restore it. So I hook the splitter's moved signal and stop calling the setter by hand.

Moving a column should be about what the eye sees. With Len hidden, "move left" on Time must jump past Len so that Time ends up before Description. I have to step over hidden sections when looking for the neighbour. The menu actions also need object names like MoveColumnLeft and text naming the column, "Move \"Destination\" &left", keeping the L mnemonic the test presses.

Sizing: Seq must still fit "100000" beside its icon. Status must fit "ESME_RINVCMDID" beside the error icon, as measured by a QTableView using the list's font and icon size. Every title before Latency must fit its text plus twice PM_HeaderMargin. Latency, the last shown column, stretches, so it is left out of that check. I size the default widths from font metrics and not from fixed pixels, so other fonts and styles still work.

The tests pin all of this down. There is the status icon on answer rows and none on the description. There are the three alignments and the matching header alignment, plus the tooltip wording. There are the comma-joined submit_multi destinations, the move text, and moves skipping hidden columns. There is the header restored after every change, including after adding a column, where PacketListFields stays empty. Finally there are the splitter drag and the minimum widths.